A double-click on the band bar prints the price list, and the routing test already checks that. Nothing yet checks that a double-click on a blank part of the bands prints nothing: the criteria panel's empty space, the second band, or a label. A stray double-click there must not send a print.

The routing test today double-clicks the bar widget, makes the same call straight on FrmPrice's Print1Click, and compares the two traces. That proves the bar prints. It does not prove that other spots stay quiet. If the double-click handler sat on the whole band area, or the event bubbled up from child widgets, a double-click on blank panel space would print too, and the test would still pass. I would rather add to this same test than write a new one. The harness for the widget path is already built, and the new check sits right beside the positive case it limits.

I'll watch CoolBar1Widget's DoubleClicked signal with a QSignalSpy. Then I'll double-click a few blank spots: PnlCriteria at a point away from its controls, CoolBar2 far to the right, and Label1 near its corner. Each widget is found by name. The spy's count must stay at zero. The points are my guess at blank areas, so they probably need a look against the real layout, since the filter controls get refitted elsewhere.